The fuzz target for the CPUID dump reader runs the identity, register and layout readers on whatever it accepts, but never the code that builds the information window's answers from a loaded dump. That path takes the same untrusted input and should be exercised too.

Right now the fuzz entry point parses arbitrary bytes into CPU dumps. For each accepted CpuidAnswers it calls IdentityFromCpuid and X86_64Level(RegistersFromCpuid(cpu)). It then builds a topology from all of them and checks its thread and core counts. The corpus test now compares ProcessorFromCpuid's feature marks and cache sizes against libcpuid. That makes ProcessorFromCpuid another consumer of dump contents: odd leaves, missing leaf 2 descriptors, strange vendor strings. The fuzzer should reach it as well.

I'll include facts/LoadedProcessor.h and call ProcessorFromCpuid(cpu, "/nonexistent") inside the per-CPU loop, passing the same path the corpus test uses. The second argument is probably a filesystem path the function reads. A path that cannot exist keeps the run from depending on the machine's files, so the outcome depends only on the fuzz input. I'll discard the result, as with the other calls. A QuelError stays an accepted outcome, and any crash or sanitizer report would count as a finding. I'll also update the header comment to mention the window's answers.